The browser round-trip test silently skips whenever Chromium produces no DOM. That happens both when Chromium is missing and when it is installed but fails. In some environments the second case is common. Headless Chromium can choke on a shared or absent profile, or stall on background network and first-run work. The test then reports "skipped" instead of failing, and real encoding regressions go unnoticed. The test should run Chromium reliably in isolation. It should fail loudly when no DOM comes back.

Right now BrowserDom looks for an executable Chromium in two fixed paths. It runs it headless with --dump-dom and a 5000 virtual-time budget and collects stdout. It returns "" if no browser is found or nothing is printed. ExpectRoundTrip treats an empty DOM as "no Chromium here" and calls GTEST_SKIP. So a Chromium that starts and then dies or prints nothing looks exactly like a missing one. The test quietly passes as skipped. The likely causes are environmental. Chromium uses a default profile directory that may be unwritable or shared with another instance. It also spends time on first-run, sync, component updates, background networking and QUIC, and any of these can hang or fail in a sandboxed CI box.

My fix is to give every invocation its own throwaway profile through the project's TempDir helper, passed as --user-data-dir. I keep the TempDir alive across the popen call so it outlives the browser. I also add flags that turn off first-run, background networking, component updates, sync and QUIC, which removes noise unrelated to the page under test. I quote the profile path like the URL. The path probably contains no quote characters, but the TempDir implementation still needs a look to confirm that.

With Chromium made dependable, I turn the skip into ASSERT_FALSE with a message that points at scripts/setup --test. A missing browser now fails too, which is deliberate, because the setup script is expected to install it. The existing expectation on the decoded 张三 & 李四|中文|7 paragraph stays as it is.